When the output of a conversion is the input file itself, reached by the same name, by another path such as one through "./", or through a symbolic link, the execute check lets the pair go through. The converter would then read the file while it replaces it. Such a request should be refused before any converter starts, and the refusal should be explained to the user. An output name that differs only in letter case names a different file and must still pass.

Right now ExecuteVerdict treats a request as refused only when refusalId is non-zero. Every refusal comes with a string id from the resources. A conversion road that opens its files through ConversionJob can detect that the output is the input, and it writes its own text for that, starting "The output file is an input of this conversion:" and then the name. That refusal has no string id. If CheckExecute fills in only message for it, Refused() still answers false and the pair gets dispatched. I could make up a new string id, but that would duplicate text the road already produces. So I am making Refused() also true when message is non-empty, and I am documenting that refusalId stays 0 in that case.

Inside CheckExecute, this refusal must also leave replaceQuestion empty and inputCode at -1. A test should try the same path, a "/./" path and a symlink, and check the message prefix for each. It should also confirm that "X.rdp" is not refused.